The report window test is weaker and noisier than it should be. It never checks that a second save, which must refuse to replace the existing file, leaves that file's contents untouched. When a find misses, it records a stale cursor position and reports several overlapping failures. I want one clear failure per broken behaviour, and proof that a refused save keeps the file intact.

In ReadOnlyWithFindCopySaveAndEscape, the find loop runs EXPECT_TRUE on each FindNext and then pushes the cursor's selectionStart whatever the result. If a search misses, the vector gets the previous selection's position. The output then shows a separate boolean failure plus a vector that looks almost right, which is misleading. If each miss is recorded as -1 instead, the single comparison against {4, 11, 4} shows which of the three searches failed and where the hits landed, so the per-iteration check can go. The save section has an ordering gap. It reads report.txt right after the first save and only then tries the second save, which should return a non-empty error. So nothing checks that a refused save leaves the file as it was. If I move the second SaveTo ahead of ReadFile, the content check covers both saves. I am also adding a message saying an existing file is not replaced, so a failure explains itself.

This fits the wider tidy-up of the GUI tests. Related expectations are being folded into one tuple or pair comparison, and the repeated helpers (ReportText, PressGo, OpenForRealRun) are moving into the shared support code. This file needs no new helper.